Two test files each decode a recorded WAV into float samples by hand, with duplicated read, error check and memcpy code. Only one of them checks that the file is 32-bit float mono at 48000 Hz. Tests should share one way to read a record file's samples, so the format check applies everywhere.

Right now this UI test reads the record file with test::readOutputWave, asserts on the returned problem, then copies wave->data into a vector of floats with std::memcpy before comparing it to playback.output(). It never checks the wave's shape. The live-run test has its own recorded() member that does the same decoding, and it also expects formatTag 3, 1 channel, 48000 Hz and 32 bits per sample. Having two copies means the format check covers only one caller and the decoding can drift apart.

I'll promote that helper into the shared test support as test::recordedSamples. It takes a path, and probably both a std::string and a std::filesystem::path need to work for the two callers. It keeps the shape checks and the early return of an empty vector when the file can't be read. Each caller then compares directly against the played samples, and the <cstring> includes go away. One thing changes here: a failed read in this test now becomes a non-fatal EXPECT followed by an empty-vector mismatch, where it used to be an ASSERT. That still fails the test clearly.